The test helper that interferes with the game's save file can only do one thing: make another connection take an exclusive lock on the first statement whose text matches. Tests now need to simulate a second program that also writes to the file, and that acts at a later matching statement or at any statement. They also need a way to check that the interference really happened, so a scenario cannot pass without being exercised.

Today LockAtFirstRead installs an auto-extension that traces every new connection. On the first statement whose text contains `sqlText`, it runs a hard-coded "BEGIN EXCLUSIVE" on the other connection and then disarms. That covers a sync tool locking the file between two reads. It cannot express another copy writing or committing mid-read. It cannot wait for, say, the second matching statement. It also gives the test no way to confirm the trigger fired. Since loadSquad now wraps its reads in one read transaction, tests probably want to push a write in between statements and check that the rows and the file's time still agree.

I'll generalise the helper into AtStatement. It takes the SQL to run, the text to match (empty matches anything, because strstr with "" always hits), and a count that defaults to 1. A static counter is decremented on each match, and the SQL runs when it reaches zero. The hooks carry none of our objects, so the state stays in file-scope statics. `ran()` reports that the counter reached zero. Whatever the SQL leaves open, such as a lock or a pending commit, the test has to end itself, so the header comment must say that. Tests should assert `ran()` so a scenario cannot silently skip the interference.